The worker-local queue keeps, beside its deque, a one-item "next" slot. The owner fills it with a task its running item has just woken. Every part that handles queued work has to know about it: the owner, thieves, the destructor, the idle check and the runtime's submission path. It is a second place where an item can sit with nobody woken for it, and a second path every fairness and starvation test has to cover. I want the local queue to be just the work-stealing deque again, with woken tasks queued like any other work.

Today `LocalQueue` holds `next_`, a cache-line-aligned atomic pointer beside `top_`, `bottom_` and `buffer_`. `put_next` exchanges an item into it with acq_rel and hands back whatever it displaces. `take_next` does a relaxed look and then an acquire exchange to null, and any thread may call it. The destructor resets the slot before walking the deque. The runtime's `push_next` puts an item there without waking anyone, relying on the worker looking at the slot before it idles. On the runtime's own worker, only a displaced item gets pushed and announced with a claiming wake; from any other thread the item goes to `push_soon` instead. That reliance is the cost: the idle path, the stealing path and shutdown all have to remember the slot. Starvation tests also have to run twice, once for the deque and once for the slot.

I am removing the slot outright rather than narrowing it. Keeping it owner-only would still leave an item that thieves cannot see and that nobody is woken for. Once it is gone, the deque is the only per-worker store, so the destructor just walks `top_` to `bottom_`, and the deque's header comment loses its paragraph on the slot. The runtime's `push_next` goes too. Its callers probably need to move to `push_soon`, which pushes and wakes one worker. I still need to check where the worker loop and the stealing code call `take_next`, and remove those calls, since the methods no longer exist.

In the tests, the two next-slot cases go: the one on displacement and the one on concurrent takes against thieves. `DestroyingReleasesWhatIsLeft` still pins that the destructor releases every queued item exactly once. In the worker-loop host, `Worker::push_next` is dropped. The self-resubmitting starvation test becomes a single case on the worker's own queue, still checking that an outside task and an earlier queued task both get to run.